Today the only thing we can do with text of unknown quality is check whether it is valid UTF-8. Many callers then either drop the whole thing or pass the raw bytes on, and neither is useful. We need a way to turn arbitrary bytes into valid UTF-8 that keeps every well-formed character. Each bad stretch should become U+FFFD, so a reader can still see where the input was damaged. The number of replacements should follow the Unicode recommendation: one per maximal ill-formed subpart. That keeps output predictable and consistent with other tools.

The file has `is_valid_utf8`, which only gives a yes or no. For a lossy conversion I need to walk the bytes and decide how far each bad sequence extends. The Unicode practice is to replace each maximal ill-formed subpart once. That means a truncated but otherwise well-started sequence like E2 82 becomes a single U+FFFD. A lead byte whose second byte falls outside its allowed range is bad on its own.

The subtle part is that the second byte's range depends on the lead, following table 3-7. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. C0, C1 and F5–FF never start a sequence. So I want a small shape lookup that gives the length plus the second-byte bounds, and returns 0 for impossible leads. Later bytes only need to be continuation bytes. With this rule an overlong C0 AF gives two replacements and a surrogate ED A0 80 gives three. I advance by the count of bytes that fit. This never consumes a byte that could start the next sequence, so "\xe2\x82x" keeps its x, and a stray 80 after a complete emoji gets its own replacement.

The header needs `<string>` and a declaration with a comment explaining the one-per-subpart policy. The tests should pin down several cases: empty input, valid multibyte passthrough, a lone invalid byte between ASCII, truncation at end and before ASCII, overlong, surrogate, and a trailing stray continuation. The attributes/bus code probably wants this for non-UTF-8 text, but that needs a look.